Little-endian 16- and 32-bit reads and writes are hand-rolled in several places: the recorder simulator has its own readers and writers, the key-blob code writes the key algorithm one byte at a time in a loop, and a crypto service test decodes header fields with its own helper. Each copy has its own casts and shifts, so they can drift apart and need separate checking. The wish is that every place packing or unpacking these values uses one shared, tested implementation. Nothing on the wire or in files may change.

Today the simulator carries four local helpers. U16 and U32 assemble a value from bytes taken least significant first. Put16 and Put32 append a value to a Bytes buffer the same way, one byte at a time. The request handler uses them throughout. It compares the PIN in 0x02 and 0x04, sets the clock offset in 0x07, sets the serial in 0x18, and takes the firmware block index in 0x1F and 0x20. Elsewhere, SetKeyAlgorithm has its own byte loop, and the crypto service test has a Le32 helper. That makes three copies of the same idea.

There is no bug to fix. The problem is the duplication. U16 depends on int promotion for `p[1] << 8`. U32 avoids that by casting every byte to uint32 first. The test's Le32 casts only the top byte. All three happen to be correct, but each one had to be reasoned about separately. I want one header, app/ByteOrder.h, with LoadLe16, LoadLe32, StoreLe16 and StoreLe32 in the rovik namespace. Every caller then goes through that header, and the shifts and casts get checked in one place.

The Store functions write into a raw pointer and do not append to a container. That is the form SetKeyAlgorithm needs, because it writes at an offset inside an existing blob. It also matches how the Load side reads from `in` or from `Data() + offset`. In the simulator I keep Put16 and Put32 as thin wrappers. They store into a small stack array and insert it at the end of `out`. Every response path keeps reading the same. I considered having the shared header append to a vector, but then the library would be tied to the simulator's Bytes type.

Some details have to stay exactly as they are. Put16 still takes a uint32. Callers pass s.serial, NoSuchBlock and a block index, and the old code kept only the low 16 bits. An explicit cast to uint16 before StoreLe16 does the same thing. In 0x07, the loaded 32-bit value is widened to int64 before CurrentRecorderTime is subtracted, so the offset is still computed in signed 64-bit and cannot wrap. In 0x1F and 0x20 the block index is still checked with `< BlockCount` before it is used to offset into s.firmware. I call LoadLe16 again at each use instead of caching it. That is a little clumsy, but it keeps every expression equal to the old one. A local variable would be tidier and could come later.

The test file drops Le32 and calls LoadLe32 on `file.Data()` plus the offset. It must include the new header. In the key-blob code, SetKeyAlgorithm becomes a single StoreLe32 at KeyAlgorithmOffset, and the length guard against BlobHeaderSize stays in front of it. Other hand-rolled shifts in the project probably exist, and I still need to search for them. For now I am only touching these three places.

The new header needs its own tests. They should store known values and check the exact byte order, for example that the low byte lands first. They should round-trip values whose top byte has the high bit set, such as 0xFFFFFFFF and 0x80000000 for 32 bits and 0x8000 for 16 bits, to catch any sign extension. Existing tests should keep passing unchanged, since the simulator's responses and the key blob layout stay byte-for-byte the same. The crypto service test that checks KeyAlgorithmOffset is a good check that the store and the load agree.